In the Tessarin build, the curve selections kept in the profile's "GraphSelection.V2" entry do not match the boxes Tessarin's curve dialog offers. That dialog has no Power box, adds the 12-bit voltages and shows every box of an output whatever the device kinds. Selections such as Battery temperature on output 1 therefore do not survive a restart reliably. Tessarin should keep the current selections of the three outputs under that one entry, bit by bit in its own box order. Its per-kind copies should start from the built-in defaults and never touch the per-device entries that the other build uses.

Right now LoadPresets, when the program is Tessarin, parses "GraphSelection.V2" and hands each output's mask to ApplyCurveSelectionMask. SavePresets writes FormatCurveSelectionMasks over CurrentCurveSelections, which builds each mask with CurveSelectionMask. Those helpers serve the per-device-kind entries, and their bit layout probably follows the classic dialog. Tessarin offers a different set: quantities 0 to 20 without Power (3). Output 1 shows all twenty boxes, output 2 stops at quantity 9 and output 3 at 8. A box like Battery temperature (quantity 20) therefore has no matching bit. Also, in Tessarin the per-kind copies in DeviceCurveSelections are never set up at load.

I want a Tessarin-specific mask in which bit l means the (l+1)-th offered box, since Time is fixed and never stored. Each output gets TessarinOutputQuantityCount[output] − 1 bits, and a box maps to its flag at index quantity − 1. I'll keep the "%06x %06x %06x" text and move the formatting into a shared helper so both layouts use it. Reworking CurveSelectionMask itself would break the other build's entries, so I'll leave it alone. Load and save go through small Load/Save functions for Tessarin. An empty entry leaves the current selections alone. The per-kind copies get the defaults by loading an empty string for each kind, and SavePresets keeps writing only the one entry.

The test should seed "040000 000080 000040", which is the last box of each output. It then checks that quantities 20, 9 and 8 are shown and Voltage (1) is not, and that device kind 0 output 0 holds the default mask 0x27 despite a stored "00000f". After ticking Capacity on output 2, the saved entry should read "040000 000084 000040" and the device entry should stay "00000f".